The developer startup word opens the set-up, About and routing-list windows, but there is no way to watch the alarm email layout grid or the history report grid as they are built. Developers want live views of both grids that follow every layout, so rendering problems can be seen directly.

LayOutAlarmMessage builds its grid, adds the notice and optional footer rows, and then saves the grid as HTML or text. Nothing outside the function learns that a layout has finished. A developer view needs that moment: the grid is complete, and the body has not yet been written. So I include EMLRenderEvents.h and emit RenderEvents().EmailLaidOut() right after the footer row. The history report does the same with HistoryLaidOut just before writeBody. A signal keeps the rendering code free of any window dependency, so the new frmEMLRender and frmEMLHistoryRender views can connect on their own. Having the render code call the windows directly would tie it to the UI.

The history view has to copy the report. The test expects the grid to release its rows once the report is written. The developer-windows request should open the two layout windows last, after the main window. Tests should check the show order, the laid-out cells (15 rows, the title spanning two columns, yellow back colour, the location text), and that the views remain open when the secondary forms are unloaded.